A medium can only be mastered today (the "DISC" command line). Users also want a single setup file made from a medium, asked for with "BUNDLE" first on the command line. That file should install alone from an empty folder, exactly as the medium does.

Today FormShow sees a non-empty masteringArgs_ and always calls engine::MasterMedium. Its result decides between RunOutcome::Installed and RunOutcome::MasteringFailed, and then the form closes without asking and terminates the UI. The entry decision is changing elsewhere so that "BUNDLE" in any letter case also selects the mastering mode. The form therefore receives those words too and has to route them to the bundling engine, not to disc mastering. I compare plat::InvariantUpper of the first word with "BUNDLE", matching how the entry decision reads it, and call engine::BundleMedium when it matches.

I keep one path for the outcome. Both engines return an int, and zero maps to Installed, anything else to MasteringFailed, so the exit code stays at 1 on failure just as for DISC. The header comment on masteringArgs_ needs to mention "BUNDLE". Tests should cover two things. A bare "BUNDLE" with no paths must fail with the usage message and exit 1. A bundle built from a copied medium must install the same tree as the medium, while a copy with one changed byte must install nothing.